The desktop session test fixture always starts the program with the full system environment, so no test can run it the way it runs on a desktop without a session bus. We want a test for that case. It should check that the program itself launches no bus and that nothing it starts keeps running after it exits. Stray daemons left behind by a run pile up on the machine, and today nothing would catch them.

At present `start` builds its `QProcessEnvironment` from the system environment inside the function. It then adds `QT_QPA_PLATFORM` and `XDG_CONFIG_HOME` and hands the result to `program`, so a caller cannot shape the environment. The smallest fix is a third parameter: the environment, defaulting to `QProcessEnvironment::systemEnvironment()`, passed by value. `start` keeps inserting its two variables on top of it. Existing callers keep exactly the behaviour they have now, and I avoid adding a separate setter or a second fixture. I take it by value because `start` modifies it.

The new test copies the system environment and removes `DBUS_SESSION_BUS_ADDRESS`. It points `XDG_RUNTIME_DIR` at the test folder, so anything that does try to set up a bus stays inside it. It also sets `ZUZIRE_TEST_RUN` to the folder path as a mark that child processes inherit. After `tree()` answers and `finish()` returns, the test runs the script named by `ZUZIRE_LEFTOVER_PROCESSES_SCRIPT` through bash with `--kill` and the folder path. That script probably finds processes carrying the mark and kills them. The test expects it to exit 0 and prints its output on failure, so any leftover gets named. The build still needs to define that macro and provide the script; I need to check where it lives. The script's run is bounded by `limitMs`, like the rest of the fixture.